In the weather grid and the View Soil horizon grid, keys typed right after clicking a cell sometimes do not reach that cell. This happens after an Esc, or after a click on another cell. Typed data should always land in the clicked cell. Separately, a day's note longer than a line edit's usual limit gets cut when its cell is clicked and left, and it should stay whole.

Today the weather grid and the horizon grid in View Soil are plain QTableWidgets. After a click, typing is meant to start editing the current cell. The test I am adding shows when it fails: a first click, perhaps an Esc, a pause, then a second click and immediate keys. The fix belongs in one grid class, TEditGrid in EditGrid.h, that both places construct instead of QTableWidget. That beats patching each form separately. Here I swap the constructor and add the include. The soil dialog needs the same swap. The test drives real clicks through the shared ShowActive and ClickCell helpers. For each case it checks that the current cell is the one clicked, that it holds exactly the typed text, and that every other cell is unchanged.

The other bug is in TLiveCellDelegate. It sets the editor's text from the cell's EditRole data, and a QLineEdit truncates anything beyond maxLength. So a very long note gets silently cut, and when the cell is left the shortened text is written back. Before setText I raise maxLength to at least the text's length, never lowering it. The event dialog's notes box needs the same treatment. A test should click a long note cell and leave it, then check the note keeps its full size and DataHasChanged stays false.